The main window's ﾌｧｲﾙ menu is fixed when it is built and holds only 設定 and 終了. The export feature, which lives outside the main window, needs its commands to appear in that menu, above 終了, so users can reach export from the usual place. Other parts of the program should be able to contribute file commands this way without editing the menu-building code.

Right now buildMenu creates the ﾌｧｲﾙ menu through the local `menu` lambda, fills it with Me_file_config and Me_file_end, and keeps the QMenu pointer only in a local variable. Once buildMenu returns, nothing outside can get at the menu. So I keep that pointer in a member, m_fileMenu, and add a public method that makes a QAction parented to the window, gives it an object name, and inserts it before Me_file_end. That keeps 終了 last however many commands come in. Naming the action the way the built-in items are named keeps lookups by name uniform.

I could let the export code find the menu by object name through the menu bar, but one explicit entry point is clearer and easier to keep stable. The method depends on buildMenu having run, so callers such as ExportCommands, created in Program::start right after Fmain, probably need to check that the constructor has built the menu by then. The header's merge conflict has to keep both m_fileMenu and m_editable, and Program's conflict has to keep both sets of includes. A test should check that an added command sits directly above 終了 and carries the given object name.